The console's controller commands (test controller, adjust time, remote open), the privilege-setting and privilege-copy dialogs, the user Excel import, and the .xls reader build their messages with EditionText, which switches between Chinese and English. The messages next to them, such as the "stop collecting first" errors, are plain Chinese. An English edition therefore probably shows a mix of languages within a single operation. These messages should be the fixed Chinese text, matching their neighbours. This covers log entries, detail text, the operation-log audit for remote opening, prompts, and error reports.

Today the helpers at the top of the console command file route their text through EditionText. ControllerContent builds "控制器：" plus the serial number, and NoAnswerDetail builds the "通信不上 -- 控制器：%1 -- IP:%2" line. StatusText formats the controller status block the same way, and so do the log titles and outcomes in actBaseOP_TestControllerExecute, actBaseOP_AdjustmentTimeExecute and actBaseOP_RemoteOpenExecute. Within those same functions, the guardedSelection refusals passed to ShowInputErrorNumbered are already QStringLiteral Chinese. So one command can produce a Chinese refusal and an English log line. I want a single language per message path, and the surrounding code settles that language as Chinese.

The fix is mechanical. Each EditionText(chinese, english) becomes QStringLiteral(chinese) with the Chinese text unchanged, and every .arg chain stays where it is. The alternative the code suggests is the opposite: wrap the neighbouring Chinese literals in EditionText too. That would mean writing English for many more strings across the project, and it does not match how the rest of these functions are written. Dropping the English halves keeps the behaviour of the Chinese edition byte-for-byte identical. Only the English edition changes.

I have to keep the placeholders exactly as they are. StatusText uses %1 through %9 in one string, fed from f.value(0) to f.value(7) and then f.value(9), and it appends a second string with %1 and %2 from f.value(10) and f.value(11). The remote-open audit string takes %1 to %4 across three arg calls, door name and SN first, then door number, then outcome. QString::arg behaves the same on a QStringLiteral as on the QString that EditionText returned, so the substitution order is unaffected. The Chinese full-width colons and parentheses must survive untouched, because log readers and any string comparisons depend on them.

The same replacement applies to several other places. These are the privilege-setting form's save-failure and success messages, the privilege-copy form's not-copied error and success info, the Excel import error in the users page, and the .xls reader. In the reader that means freexlError and the KvError messages thrown by ListSheets and ReadXlsFirstSheet. One EditionText call stays for now: the privilege-copy operation-log entry "复制权限：%1 给 %2". Whether it should follow needs a separate look. In the .xls reader I am only reordering the common/ProgramKind.h include into its sorted position. I am not removing it, because something in that file may still rely on it, and that needs checking before the include is dropped. The same goes for any other file whose last EditionText use disappears.

For edge cases, the only behavioural difference is in the English edition, where these strings now appear in Chinese. Messages composed from pieces stay consistently Chinese: ControllerContent and NoAnswerDetail feed into LogConsole, and the "IP:%1:%2 %3" wrapper carries either the reason text or the status text. The whole-versus-partial status branch, where fields.size() >= 28 chooses level 0 or 3, is untouched.

A test should pin the exact output of StatusText for a known field list. That includes the skipped index 8 and the two appended card counts. It should also pin ControllerContent and NoAnswerDetail for a sample controller record, and the freexlError text for each handled code, including the default branch with its code number. The test should assert these are the Chinese strings regardless of which edition the program kind reports.